The document's incoming-lines interface still reports failures as bare int codes, while the rest of the Document API is moving to the shared Status type. Line preparation should work against the reworked interface, so loading text reports errors the same way as every other document change.

PrepareLines pre-sizes the incoming index with Reserve and deliberately discards the result. The comment explains why: if there is no room up front, the index grows as lines arrive, so a failed pre-size is not fatal. Each line is then passed to Add, and the first non-zero int is kept in err. That code is later returned as the function's Status. In the reworked interface the pre-size call is renamed and returns a Status, and Add returns a result whose code sits in an err field.

I keep the local err as an int and read `.err` from each Add result. The first-failure latch and the final `return err` behave as before. The pre-size result stays discarded with `(void)`, for the same reason as now. The clamp of lines to at least 0 and to text.size() also stays.

A test should check three things. Text with fewer bytes than lines loads fully. A failing Add stops any further adds, and its code comes back from PrepareLines. count is still set from WalkLines.